If the MyKad read throws inside the reader thread (out of memory, for instance), the exception escapes the thread. The reader stays open and the dialog never hears back, so it keeps waiting for a close that never comes. Instead, such a failure should close the reader and end the read with the library's internal-error code.

Today RunReaderThread calls RunMyKadReader(parts) directly and keeps the int it returns. When that call returns normally, the result goes on to the session. When it throws, the exception leaves the thread function. The OrvMyKadClose call is skipped, retCode is never set, and nothing hands the session back to the waiting dialog. I will catch everything around that one call. In the handler I close the reader through the library, set session.Out().retCode to kResultInternalError and call session.HandOver(). The result starts at the same error code, so the code path after the try stays as it is. The prompt-session pointer is still cleared and Release still runs.

kResultInternalError is currently defined next to the entry-point result codes. This code needs it, so it moves into the dialog header, and that header gets included where the constant used to live. The dialog side gets a matching EndAfterFailure for handler failures.

One edge case needs a look. HandOver may already have run before the throw, so I have to check that a second HandOver is harmless. A test should make RunMyKadReader throw and then check four things: the close is called, retCode is -1009, the dialog is released and the session is freed.